Saving a whole icon from Save As gives no say over how its images are stored. Every size comes out with the icon maker's defaults, 32-bit bitmaps with PNG from 256, and there is no way to choose 8-bit or 4-bit colours or to keep the large sizes out of PNG. The save dialog should offer those two choices while the whole-icon type is selected, and only then. They should start at the defaults, and the saved file should honour what the user picked. That matters for tools and older systems that expect palette images or no PNG.

Today the export dialog is a plain explorer-style GetSaveFileNameW with a hook. The hook subclasses the parent, handles CDN_TYPECHANGE to keep the extension in step, and refuses typed paths that are too long. The dialog has no controls of its own, so the main dialog's SaveAs can only pass a path and a format index to SaveTo. The storage depth and PNG threshold are decided inside the writer. The fix is for the dialog to carry two lists, one for bits and one for the size from which images are stored as PNG. SaveTo then takes an optional storage choice built from them.

To add controls to the common dialog, I use OFN_ENABLETEMPLATE with a child template from the program's resources. This only happens when an icon-options format is set, so every other use of the dialog keeps its current look. The hook window becomes the options' part, so I fill the lists on WM_INITDIALOG. I show or hide them there and again on every CDN_TYPECHANGE, comparing the type to the configured format. On CDN_FILEOK I read the choices back. If no selection can be read, the values fall back to 32 and 256, which are also the stored defaults. Without the template the hook finds no lists and these steps do nothing. A table of text and value per entry keeps the list order and its meaning in one place. That avoids parallel switch statements.

Each side has to be covered by a test. Tests reach the lists through the dialog's children, because the template's controls sit two levels below the outer window. That means the test file needs the resource ids. One dialog test should set the icon-options format to 4 and switch types 0, 3, 1, 3. The lists should then be hidden, shown, hidden, shown. The first selections should both be index 0, which means 32-bit and 256. After the user picks index 1 in bits and index 4 in PNG, GetIconBits should give 8 and GetPngFrom should give 0.

A main-dialog test should save an icon of 16, 32 and 256 with those same picks. It should check that every image, 256 included, is stored as an 8-bit bitmap. The 16 drawn in the transparent grey should come out with zero alpha from the mask, and the others opaque. SaveTo's signature change also needs a look at its other callers.